The main window speaks only English, and it always will. Command and toolbar captions, menu titles, the right-click popup, status-bar messages and the titles of message boxes are fixed Latin-1 literals. Messages are built by gluing pieces of English together, for example "Saved " + count + " servers to " + path, and plurals are made with an English-only "server"/"servers" switch. Translators cannot pick these strings up. Even if they could, word order and plural forms in other languages could not be expressed. I want every user-visible text in the main window to be translatable, with proper plural handling. The window should also still fit its toolbar when translated captions run longer.

At the moment the main window builds all of its text directly. The kCommandCaptions array holds raw C strings. The actions, toolbar buttons, menus and popup items wrap those strings with QString::fromLatin1. The status messages in connectCommands, runPopupItem, readIntoList, saveThen and copyServerLinks are put together from string fragments, and the servers() helper picks " server" or " servers" by testing count == 1. Nothing here goes through a message catalogue, so none of it can be extracted or translated. Latin-1 also could not carry most translations.

The fix has three parts. Constant tables that are set up at static-init time get N_() marks, so the extractor finds them but nothing is looked up yet. Where those strings reach a widget, they go through uiText(), which I expect both translates and converts to QString. I should still check how it handles UTF-8. Strings that are formed at runtime use _() directly. Every concatenation becomes a whole sentence with %s placeholders, filled by runtime::fillIn. That way a translator sees one unit, such as "Added %s from %s", and can reorder the arguments. For plurals I use P_() with singular and plural forms plus the count. Copying a list of separate words would not work, because many languages have more than two plural forms. "Copied %s server link" stays one plural sentence rather than being split into count and noun. "the clipboard" is returned as a source name, so it gets _() too.

The prompter message titles are a subtler case. I pass N_("Ravelin") rather than _("Ravelin"), on the assumption that the prompter translates its title itself. Passing _() would translate the title twice. I should confirm that the prompter really does this. The same applies to update::kNoSourceReadText. If that constant is marked with N_ at its definition, then wrapping it in _() at the use site is correct. app::kSaveChangedListQuestion and the kOptionsCaption and related constants come from elsewhere and need their own marking there. Otherwise uiText will pass them through untranslated.

Translated toolbar captions can be much longer than the English ones. For that reason, once the toolbar is built, I resize the window to the larger of kMainWindowWidth and the toolbar's sizeHint width, keeping kMainWindowHeight. A fixed width would crop buttons in some languages. This has to run after buildToolBar so that the hint reflects the real buttons. The sibling files follow the same pattern: file dialog titles and filters, script command descriptions, and update-run captions. Script command names and examples stay literal because they are syntax.

There are edge cases. The count passed to P_ is a size_t, so the macro has to accept that width. The "Verified %s servers: %s reachable" message still uses a plain plural, because it holds two counts and P_ can only choose by one of them. That is a compromise I accept for now. Paths and source names go into %s unchanged, so fillIn must not interpret any % characters inside its arguments.

Tests should cover several things. In an untranslated locale, servers(1) must give "1 server" and servers(2) must give "2 servers". The status texts after save, add, delete and copy must come out exactly as before in English. fillIn must replace placeholders in order and leave percent signs inside arguments alone. Extraction should find the N_-marked captions. The window width should never fall below kMainWindowWidth.